The Agent and its command-list player each have their own private lookup of the form's motion edit page. They also each turn PointsNeeded into a 16-bit number in their own way. This duplicated logic can drift apart. I want one shared source for both, so the "object not set" error and the overflow behaviour stay consistent.

Right now Agent::motionEdit() fetches wizardForm().motionEdit() and throws AutomationError::standard(ErrObjectNotSet, m_variant.progId) when it is null. CommandListPlayer has its own private motionEdit(). Agent::PointsNeeded() and CommandListPlayer::pointsNeeded() both wrap the run's pointsNeeded in Variant and call toInteger(). The player already owns the list replay, so I will make its motionEdit() public and have runCommandListPage call m_player.motionEdit() for MEEnd and MEButtonClick("Start"). Then I can delete Agent's copy and its declaration. One thing I still need to check is whether the player's error carries the same progId that Agent passed. The player's version is used as-is here, so that needs a look.

For PointsNeeded I will put the conversion on RunState itself, since both sides share that struct. Then neither the agent nor the player has to know about Variant, and the 16-bit overflow behaviour (error 6) stays the same. A test should pin down that a missing motion edit page still raises ErrObjectNotSet. It should also check that an oversized PointsNeeded still overflows through both paths.